The fault-injecting file system always treats file creations and removals as undoable by a power loss until their folder is synced. Every test that uses it gets this behaviour, whether or not it wants it. The behaviour should be opt-in, with folder entries durable at once by default. The crash harness should keep the volatile behaviour, and its judge should still exercise every recovery path.

Today TFaultFileSystem::Create records a new watched file in entries_ whenever it does not already exist natively. That makes the file absent until SyncDirectoryOf. Delete likewise keeps a removed, already-existing file revivable with its last synced contents. Nothing turns this off, so simpler tests that only care about torn or lost writes also see files vanish or come back. I'll add a volatile_folders_ flag, false by default and set under mutex_ like the other knobs. Both the Create and Delete branches will be gated on it, with the header comment updated to say so.

The crash harness needs folder volatility, so its watch lambda turns the flag on before watching. Its judge also changes. Opening a state that has a commit record or marker beside it completes the commit, so each starting file gets its own copy of the folder. That way every file is tried as the one that finishes the interrupted commit. Other states still open from one file, rotating through them as before. A test should check that with the flag off, a created file survives a crash without a folder sync and a deleted one stays gone.